On the project cards, the film-stack icon tile draws the plain symbol pixmap rather than an accent-coloured one. The "Remove" item in the card's context menu shows the trash icon like any ordinary item. The tile should use the accent colour and keep it when the appearance changes. Remove should look destructive, matching the other views' remove items.

Today `iconTile` sets a fixed pixmap from `symbolIcon(Symbol::FilmStack)` at 26×26. That draws the symbol in whatever colour the pixmap carries, and it probably does not repaint when the light/dark appearance changes. The sibling views now route symbols through `showSymbol` with an explicit colour, so the tile can do the same with `Theme::accent()` at size 26. I also give the tile the object name "iconTile" so tests can find it. In `showMenu`, the remove action gets its icon from `symbolIcon(Symbol::Trash)` and so looks like any neutral item. The project view and device inspector now add the action text alone and call `markDestructive` with the symbol, so I do the same here and pull in `design/DestructiveItem.h`.

I leave the object name "removeSync" and the `removeRequested` connection alone, so existing lookups still work. A test should find "iconTile" and check that it shows a symbol in the accent colour in both appearances. It should also open the menu and check that "removeSync" is marked destructive with the trash symbol and still emits `removeRequested` when triggered.